The rules for naming constraints added in a batch live only inside the Python constraint binding. These rules cover "{prefix}_{i}" for positional items, prefix plus key for collections, and prefix plus item name or index for (name, constraint) pairs. The same applies to the check that a names list matches the number of constraints, and to the refusal of a names list for collections and pair sequences. Any other entry point that inserts constraints in bulk would have to copy these rules, and the copies could drift apart. The rules should be shared outside the binding, and Python behaviour must stay exactly the same: the same names, the same errors and the same messages.

Today the binding decides every batch constraint name itself. In positional_name, a string prefix gives prefix + "_" + index, and a names list gives names[i]. A ConstraintCollection copied with a prefix gets prefix + key, with no separator. A sequence of named items with a prefix gets prefix + "_" + the item's name, or the index when the item has no name. Two local helpers hold the errors. check_names_length throws an Internal ModelError whose message gives the got and expected counts. refuse_names_sequence rejects a names list when the constraints come as a collection or as (name, constraint) pairs.

None of this depends on Python. These are model-level naming rules that happen to sit in a binding file, so any other caller that inserts constraints in bulk would have to rewrite them. The rest of the project moves the same way. Variable grid naming and counting (grid_element_count, grid_element_name, advance_grid_index) leave the variable binding. Solution column insertion goes through put_variable_column. So I am moving the constraint batch naming into a core header, core/constraint_batch_names.hpp, next to those.

I could simply export the existing static helpers from the binding. But that keeps core-level rules inside a layer that includes numpy and CPython headers, and other front ends should not pull that in. A small core header with pure string functions is easier to reuse and to test directly. It will hold indexed_constraint_name, prefixed_key_name and prefixed_item_name, plus check_batch_names_length and refuse_batch_names_list. The binding keeps everything that touches PyObject: reading the array, the sequence and the collection, and deciding which form the input takes. It calls the shared functions at the points where it now builds strings or throws.

The exact strings matter most. The collection form joins prefix and key with nothing between them, while the other two forms put "_" between. I will reproduce each form as it is now, because existing models name their constraints this way. In prefixed_item_name, an item that has a name uses that name after the prefix, and an item without one falls back to its position i. The error kind stays Internal, and both messages keep their wording, including the odd embedded newline in the refusal text. Whether another error type is better is a separate question from this move.

The call sites stay structured as they are. The array path still checks the names length against object_array_length before conversion, and then checks again on what was read, because Python code run during conversion can resize the array. The sequence path still checks against PySequence_Fast_GET_SIZE before it defers the exact items. The refusal still happens only after the array and sequence forms are handled. The core header and any build listing for it need to exist, and the include goes at the top of this file. Whether some other entry point should now switch to these helpers still needs a look.

Tests should pin the outcome from Python. Positional names with a prefix come out as "p_0", "p_1" and so on. Collection keys are prefixed with no separator. Named and unnamed pair items with a prefix get the item name or the index after an underscore. A mismatched names list raises with the got and expected counts in the message. A names list passed with a collection or with pairs is refused. Direct unit tests on the core functions should pin the same strings, including index zero and an empty prefix or key.